A loaded series keeps its Y values twice: once inside the document's points, and again as a separate copy that the H estimator reads. With very large text files or database tables, that doubles the memory for the values. Recalculating H also copies every value again, one point at a time. The values should be held once and read in place by both the estimator and the plot. Plotting, loading, H recalculation and the benchmarks should all behave as before, and the plotted vertices should come out exactly the same.

The plot walker reads the series through `points.GetData()`, a pointer to contiguous `CSeriesPoint` records, and takes `m_dX` and `m_dY` from each one. It does this in three places. `ReduceBlock` gathers column runs for one block. `WalkSeries` either emits every vertex or hands blocks of `kBlockSize` points to `CWorkSplit` workers. `WalkSeriesColumns` binary-searches columns with `partition_point` through its `column` and `row` lambdas. All three depend on the series being an array of structs.

That layout is the cause of the duplication. The estimator wants a plain contiguous array of Y values, and Y values interleaved with X values cannot serve as one. So loading builds a second vector, and `RecalculateH` rebuilds it with `Values().Add(p.m_dY)` for every point. I am moving the series to separate X and Y arrays. The Y array becomes a shared `CDoubleArray` that the estimator also holds, through `ShareValues` and `SharedYs`. The loaders hand over positions and values together through `TakeSeries`. Once that is done, `GetData()` no longer has a record array to return, so this walker has to read two parallel pointers, `Xs()` and `Ys()`.

I could build a temporary array of `CSeriesPoint` here, or keep a compatibility accessor that gives out points. Either way a full copy of the series comes back on every redraw, which is the cost I am trying to remove. Indexing `points[i]` point by point in the hot loops would also avoid the copy. But the raw pointers keep the loops tight and let the workers slice blocks with plain offsets. So `ReduceBlock` takes `xs + begin` and `ys + begin` with the same count, and both slices have to use the same offset. For the single start vertex I still call `StartVertex(points[0], ...)`. Elsewhere points are now written through `Set`, so `operator[]` probably returns a point by value now. I need to check that `StartVertex` takes its argument by value or by const reference, so that a temporary binds correctly.

The edge cases stay where they are. `ReduceBlock` still returns an empty result when `count <= 0`. The last block still gets `std::min(kBlockSize, count - begin)` points. In `WalkSeriesColumns`, the `begin == 0` branch still reads point 0 for the start vertex, and otherwise it uses `begin - 1` through the lambdas. I still need to confirm that the early returns ahead of `points[0]` still guard the empty series. Outside this file, the benchmarks and test fixtures that wrote into `Storage()` or through `operator[]` references have to switch to `Set`. The one that kept `GetData()` alive under `DoNotOptimize` can use `Ys()` instead.

A test should pin down that the vertices are identical to those of the old layout for the same random walk. That covers the unreduced path, the reduced path across several batches and block boundaries, including a partial last block, and `WalkSeriesColumns` with `begin` both at zero and past zero. A separate check should confirm that after loading or recalculating H, the estimator's values and the series' Y array are the same storage rather than a copy.